The check that decides whether a device reply starts with a number lives privately inside the totalizer commands. Other code that parses numeric replies needs the same check, so that an error text such as "Error#1" is not read as zero. The check should be shared alongside the other reply-text helpers.

Right now `startsWithNumber` sits in an anonymous namespace in the totalizer commands. It skips leading spaces and tabs, then an optional sign, then an optional dot, and returns true only if a decimal digit follows. `readTotalizer` uses it so that an error reply does not overwrite the stored total through `value`. I'm also splitting `resetTotalizer` so that a caller can send "t,z" without the yes/no prompt. That caller will probably want the same kind of reply checking, and copying the function a second time would let the two versions drift apart. So I'm moving it into the helper file next to `value` and `text`, where the numeric parsing already lives. I'm keeping the behaviour exactly as it is, and the guarding comment moves to the call site.

The declaration has to be added to whatever header exposes `value` and `text`, and the totalizer file must include it. I still need to check that. Tests should pin down these cases: "12.5", " -3", "+.5" and ".5" give true, while "Error#1", "", "-" and "." give false. "1e5" gives true, since nothing after the first digit is checked. Leading whitespace other than a space or tab counts as not numeric.